The sound table's row type is called a "spec", and the lookup by enum shares that name. But each row is a whole table entry: the buffer's name, its wave file, its format, and its volume and panning. It is not a specification. The name misleads readers of the game code, the sound tool and the asset tests. The row type and its lookup should be named as table entries, with behaviour unchanged.

Today the header declares TGameSoundSpec as one row of the table. GameSoundTable() returns the constexpr kTable of kGameSoundCount such rows. GameSoundSpec(TGameSound) indexes the table and falls back to row 0 when the index is out of range. FindGameSound matches a name case-insensitively, with or without the "snd" prefix, and returns a pointer into the table. None of that logic needs to change. I am renaming the struct to TGameSoundEntry and the enum lookup to GameSoundEntry, so the type and the function read consistently with "table". I am not adding an alias for the old names. That would leave two vocabularies in use. Every user is in this project and can be updated at the same time.

The rename touches more than this file. It reaches the header and TGameSounds, where construction and StopAll iterate the table and Guard's report looks up a row. It also reaches the command-line sound tool, the sound-text test and the asset generator tests. Loop variables named spec become entry so the code reads naturally. The existing test already pins the important property: every entry is found by its own name, and GameSoundEntry(entry.Sound) returns that same row's address. That needs only the renamed identifiers, and it should still pass unchanged in substance.